When the save-as-PDF dialog switches to the detail view, the size, type and date columns keep the widths Qt chose for its English texts. The Portuguese headers and values are longer, so they come out cut off. Those columns should be wide enough for their Portuguese content once the folder is read, and the dialog should open large enough to show all four columns. The tests should check this as a first-time user sees the dialog, and they must not read or write the user's own Qt settings.

The dialog already gets a proxy model, TColunasFicheiros, which gives the columns Portuguese titles and values. Nothing resizes the columns afterwards, so the header keeps widths fitted to English and the longer Portuguese text is clipped. The fix belongs where the proxy is installed. I'm moving that step into one function, ColunasEmPortugues, which sets the proxy and then finds the dialog's QFileSystemModel (the proxy's source) and its QTreeView. On directoryLoaded it calls resizeColumnToContents for the size through date columns. Resizing once at open time would not work, because the rows are not loaded yet. If either the model or the view is missing, the function returns and does nothing. PedirFicheiroPdf also needs to resize the dialog to at least 800 by 480 so the wider columns fit.

Qt saves the file dialog's state (last folder, view, column widths) under the "QtProject" settings. A widths check could therefore pass or fail depending on what an earlier run saved. The test fixture will remove the "FileDialog" group in its constructor. The test main will point XDG_CONFIG_HOME at a temporary directory so the user's real settings are never touched.

In GuardarESubstituir, the test first waits for the detail view to show the file with its type column filled. It then waits, within CEspera, until every section from column 1 up to the header's count is at least as wide as the larger of sizeHintForColumn and sectionSizeHint. If that never happens, it fails with a message saying the columns are narrower than their text. Reading sectionSize directly pins down the outcome rather than the mechanism. Column 0, the name, is left out of the check.